Canvas fonts have no character set. The font records that vector objects and files carry do have one, so a face, size and style can round-trip between a TFont and such a record, but the set is lost. The canvas font should keep a character set, numbered as the platform numbers it, with named values for the common sets. That way it survives when a font turns into a record and back.

Today TFont holds a name, size, styles, colour and PixelsPerInch, but no character set. LOGFONTA, which is now the platform's record, has lfCharSet. The canvas can now write text in a selected record or in Font, and it reports the record of the text's font through TextLogFont and LogFontOf. Without a Charset field, the record built from a TFont can only carry some fixed value. I will add a uint8_t Charset to TFont and keep the platform's own numbers: ANSI_CHARSET 0, DEFAULT_CHARSET 1, GREEK_CHARSET 161. The default is DEFAULT_CHARSET. Because the numbers match, lfCharSet can be copied straight across, with no mapping table.

Text here is Unicode, so glyphs never depend on the set. I only carry it along, and that should be said next to the constants. The code that converts a TFont to a record, and probably the reverse, still needs a look so that it moves Charset both ways. A test should check that a TFont's Charset shows up as lfCharSet in the record OnTextOutput reports, and that the default is 1.